The test and bench programs carry several copies of the same helpers. A frameOf function that builds a stuffed frame from a message is pasted into several test files, with one more inline copy in the fed-trace test. The trace-allocation test has its own hand-written replacement of global operator new to count allocations, while the benchmarks use a separate counter. The quiet front end is also duplicated in two benches. Each helper should be defined once and shared, so that a fix to one reaches every user.

Today the trace-allocation test replaces the global operator new and delete itself. A file-local `counting` flag and an `allocations` counter are raised and lowered around the traced loop, and the test then checks that the counter is zero. The benches already count allocations through a helper in the `bench` namespace, with `startCountingAllocations` and `stopCountingAllocations`. So there are two ways of counting that do the same job. `frameOf`, which sizes a buffer to `kBufferSize` and calls `CommandExchange::buildFrame`, is copied into each test that needs a frame. `QuietFrontEnd` is likewise pasted into two benches.

I want one allocation counter in a support location, under `ptk::testing`, that both tests and benches include. The test then calls `startCountingAllocations()` before the loop and checks `stopCountingAllocations()` against zero. That removes the ad hoc flag and the local replacement operators, and the behaviour of the test stays the same. Because the shared counter still replaces global operator new, the test stays a program of its own, and I keep a note of that in the header comment. `frameOf` moves to a shared test header. The frame-tracker test sits in `ptk::trace`, so it needs a `using testing::frameOf`. The inline copy in the fed-trace helper becomes a plain call. `QuietFrontEnd` goes into a bench header and is pulled in with `using bench::QuietFrontEnd`.

The bench call sites move from `bench::` to `testing::`. I still need to check that no other program defines its own operator new while also linking the shared counter, since that would give duplicate definitions. The existing test already pins down the behaviour: zero allocations over 50 rounds, no lost lines, and a trace file larger than 50,000 bytes.